Threading edits are too strict about the design's complete needle count (the least common multiple of every bar's total, bounded at 10,066,325). Today every edit that would push it past the bound is refused: a typed needle count, a yarn letter that appends runs, the mouse append, Add, Delete and Repeat. Users cannot build large threadings with Repeat, and plain Add or Delete can fail unexpectedly. Only a typed needle count beyond the bound should be refused. Repeat beyond it should go ahead but warn. The other edits should not be checked. Such a design must still draw, simulate and save.

Right now every threading edit that can change a bar's total goes through commitRuns. It swaps the new run list into the bar, asks the layer for AutomaticNeedleRepeat, and swaps back with OutOfBound if the result passes kCompleteNeedleBound. setOverSelection, the mouse append in ClickThreadingCell, AddRun, DeleteRuns and RepeatRuns all route through it. The NeedleBound test enforces this: each of those edits, when it overshoots, comes back OutOfBound and leaves the runs untouched.

That blanket check is the wrong policy. It should cover only a needle count the user types, because that is a direct request for a size. Repeat should be carried out and report that it went past the bound, so the window can warn. Adding a run, appending by mouse or by yarn letter, and deleting should not be checked at all. Delete shows how odd the current rule is. Dropping a 1-needle run from "9972A 1B" against a bar of 9,973 lowers that bar's total, yet raises the multiple from 9,973 to 9,973 × 9,972, and the delete gets refused. Removing a run the user sees as harmless should not fail. What actually has to survive a large count is the set of consumers that size themselves by it: the chart, the design view, the run-in optimisation and the simulation. Those probably already refuse sizes beyond their own budgets. In the window-level test the simulation should answer "Not enough memory for the picture." and leave a zero-width picture. The file format needs to store any threading.

I could drop the check from the edits one at a time, but setOverSelection serves both the needle column and the yarn column. So I give it a withinBound flag. The needle entry passes true and goes through the renamed commitRunsWithinBound. The yarn entry passes false and assigns the runs directly. The mouse append and AddRun just modify the bar's Threading in place, and DeleteRuns stops checking. RepeatRuns appends its copies unconditionally and sets a new BeyondBound field on GridEditResult, computed by a small beyondBound helper that both paths share. The header comment describing the policy and the one on RepeatRuns must be rewritten to match.

Some edge cases need care. The needle entry has to compare the total after replacing the run's count, not after adding to it: entering 1,013 over a run of 1 gives 1,013, which is still beyond. The entry of 2147483647 must stay refused even though it exceeds 32 bits in total. Repeat's existing guards, a count from 1 to 100 and every selected row holding a run, come before the bound question. Marks and In/Out leave the totals alone and stay unchecked. Because Add is no longer checked, the "Add within" case adds nothing and can go.

In the unit test the yarn letter case should now end as "1009A 1B", the mouse append as "1009A 1A", Add as "1A 1009A" and Delete as "9972A", all Done. Each case should also assert BeyondBound, false everywhere except Repeat 92 over "11A". For that case I check separately that Copies is 91, that the bar holds 92 runs, and that ThreadingTotal is 1,012. Repeat 91 should stay within the bound with the flag clear.

At the window level, Repeat with 92 should show "Data Out Of Bound!" after the input prompt and still leave 92 runs and a complete count of 10,092,676. After that, RedrawChart, RenderView, the simulation and a save to a .trc file should all get through. Reopening the file should restore the same threading and count.